With a single bar type, the exact cutting solver often fails to close the gap between its best layout and its lower bound, even on small jobs. Rounding the relaxation during dives can miss packings that exist, and nothing ever proves that the rounded-up relaxation bound cannot be reached. The solver then stops at the work limit without a proof of optimality. When few pieces remain, the solver should search the rest of the packing completely. It should also tighten the root bound when that bound is shown to be unreachable. All of this must stay within the existing work budget.

Today `Run` relaxes the whole job with column generation and sets `bound_` to the rounded-up root bound. It then calls `Dive`, which rounds fractional pattern levels with limited discrepancies and branch depth and prunes when `committed + RoundUp(rel.bound)` cannot beat `best_`. `IntegerMaster` reuses the pool. All of these steps are heuristic, and the bound comes only from the relaxation. So when the integer optimum is one bar above the rounded LP bound, no amount of diving proves it. When a dive rounds badly near the end, the branch is given up although a few pieces are left that could be packed exactly.

For one bar type, the leftover of a dive is a plain bin packing problem: pack the remaining demand into as few bars of the same capacity as possible. Bin completion can search that completely, and it can also return a proof that no packing fits in a given number of bins. I plan to add a `PackRest` step that runs this search on the state's remaining demand and uses the result both ways. A packing becomes a new best plan, and its patterns go into the pool for later pricing and the integer master. A proof of impossibility prunes the branch. I considered pushing more discrepancies or deeper branching, but those still cannot prove anything, and they cost more work for the same gap.

The number of bins matters. If a best layout exists, I ask for the number of bars that would beat it by at least one cost step, `floor((best - step - committed) / cost)`, using `costStep_`, or the bar cost when there is no step. Otherwise I use the relaxation bound rounded up in bars. The count is capped by the remaining supply. If fewer than one bin is allowed, the branch cannot improve and I return false. Multiple bar types, nonpositive cost, and the case with neither a best nor a bound all skip the search and return true, so behaviour there stays as it is. An empty result that is not flagged impossible means the search ran out of work. That must count as "unknown", never as a prune.

Work needs care, because on jobs with much waste to share, bin completion rarely ends. Each search gets its own limit: one for the root and a larger one for dive leftovers. Each step is charged to `work_` with a weight, so `Reached()` still bounds the whole run. A running total `packingSteps_` caps all searches together, and once it is spent, `PackRest` simply does nothing. In `Dive` I count the remaining pieces and only call it when the relaxation is not slack and at most `kPackingPieces` remain. After the call I check `Reached()` again.

At the root I pack the full demand against `bound_`. If that proves impossible, the optimum needs at least one step more, so I raise `bound_` by `costStep_`. When `costStep_` is zero the bound stays put. I still need to check whether `best_` can already be set when this runs. If it can, the bin count comes from the best rather than the bound, and I have to confirm that the raise is still justified. The bin completion job type and `PackIntoBins` must exist with weights, counts, capacity, bins and work limit, and they must report steps, bins and impossibility.

Tests should cover several cases. One is a single-bar instance whose rounded LP bound is not achievable: the solver should now report the bound one step higher and prove optimality. Another is an instance where dives leave a small, awkward remainder: the search should find the optimum. A waste-heavy instance should exhaust the packing budget and still return a valid layout. A multi-type job should give unchanged results.